Restoring a backup is about to check the "Ruduvuz.mdb" member more strictly. The file must have the program's tables and columns and must carry no trigger or view the program does not make. Older program files and things a user added beside the program's schema should still pass. The archive tests here still pack short placeholder bytes or random content as "Ruduvuz.mdb" and expect the restore to succeed, so the stricter check would refuse them. These tests should keep covering what they are about: the round trip, attribute handling, name filtering, damaged archives and rollback. They should not fail on the database check.

Several tests in this fixture build zips whose "Ruduvuz.mdb" member is a literal such as "buena" or "base nueva", or comes from Contenido(1, 300) or Contenido(6). They then expect ResultadoRecuperacion::Ok, or expect extraction to get past that member. That only works while the restore path these tests drive takes that member's bytes without judging them as a database. Once the restore insists the file opens as the program's database with the right tables, columns and no foreign triggers or views, those placeholders get refused before the behaviour under test is reached.

The helper BaseDelPrograma() already returns the bytes of a genuine program database and caches them per key. I'll use it for every "Ruduvuz.mdb" member that is meant to be accepted. The alternative would be a hook in the fixture that switches the structural check off. I don't want that, because it would leave these tests exercising a path production never takes. Members with other names ("Otra.mdb", "SoloLectura.mdb", "Oculta.mdb", "Sin.mdb") keep their short contents. The validation probably targets only the program's own file, and those members are there to test attributes, ordering and rollback.

The edge cases need care. In the damaged-archive test, the first member must be valid so that the failure really comes from the spoilt data of the second member, which is still the 4096-byte marker. Otherwise the test would pass for the wrong reason. In the half-way rollback test, the same applies: the new "Ruduvuz.mdb" must be acceptable so that the failure happens at the point the test engineers, after the first file is already swapped in. In the name-refusal test, the lowercase duplicate "ruduvuz.MDB" stays as junk "repetida", since it should be turned away by name before its content matters. In the attribute test, only the archive-attribute entry is the real database, because it is the only one expected in r.recuperados.

The round-trip test now backs up a real database and must still get it back byte for byte, which shows the check only reads and never rewrites the file. The hostile-archive tests elsewhere compare against BaseDelPrograma() with EXPECT_TRUE on equality, probably to avoid printing large byte arrays on failure. Any byte comparison I touch here should probably do the same. The structural refusals themselves are pinned down in the schema and window tests, not in this fixture.